The native store's file layer documents paths in a Windows-like "system form" with backslash joins, and it says nothing about how durable a removal is. The store now uses local paths and relies on removals surviving a crash. The documented contract should say both, so that implementations and test doubles behave alike.

The header comment for TNativeStoreFiles still describes paths as "system form" and gives the example "/srv/data\Probe.cmp". The test folder helper now builds store paths with "/" instead of a backslash. Callers and the test helpers are moving to plain local paths joined with "/", so the comment needs to say that. A backslash still has to count as a separator, so paths built the old way probably keep working. I am only rewording the interface contract, not adding a path-conversion layer.

Remove says only that a missing file counts as removed. The save probably ends by removing a journal now, and the bench comment describes the save as "backups, journal, three files, journal removed". For that, the removal has to be durable: the folder must be flushed, or after a crash the file could reappear. I need to check the real implementation of Remove and add the folder flush there if it is missing. THookedFiles and the crash-style tests, which snapshot and replace folder contents, should show that a completed save leaves no journal behind.